On Unix the serial line never tells the program that bytes have come in. The program has to keep polling to find out. When bytes reach a line that has been quiet, the program should be told once. It should not be woken for every few bytes, and no byte may be lost or delivered twice.

Today the port's read buffer is set to one byte, so Qt's read notifier stops once it holds a byte. readAll() empties that held byte with read() and then reads the rest straight from the descriptor. Emptying Qt's buffer wakes the notifier again, so hooking readyRead to the announcement would fire on nearly every read. So the plan is to peek at the held byte, hand it on once, and leave it in Qt's buffer, with m_heldByteTaken remembering that it is already delivered. Then readyRead can call onBytesArrived, which the base class probably declares. bytesWaiting() must not count that byte again. The byte is dropped with skip(1) only when bytesWaiting() finds the line quiet. That frees the notifier, so the next byte to arrive is announced.

The tricky case is a line that looks quiet only because readAll() has just drained it. Dropping the byte there would bring back the wake-ups. So m_readSinceLook, set by readAll() and cleared by each bytesWaiting(), postpones the drop by one look. bytesWaiting() is const, so both flags are mutable, and open() resets them. A test should check four things. A byte arriving on a quiet line fires onBytesArrived. The held byte is never returned twice. A bytesWaiting() call straight after readAll() does not rearm the notifier. Reopening starts clean.